Deleting every row of one 770 declaration by its Key770 is written out by hand in several places: the test helper's `elimina` and a test fixture's destructor both loop over the declaration tables. These copies can drift apart. The goal is one shared way to remove a declaration's rows, so every caller clears exactly the same tables.

Right now `elimina` opens a `db::Transaction` on `shell::cnArchivio()`. It loops over `columns::declarationTables()` and runs a `DELETE FROM [table] WHERE [Key770] = ?` for each table, then commits. The `Dichiarazione` fixture destructor repeats the same loop with its own string building. Other code is also being moved off hardcoded table names onto `columns` constants, so a third copy of this loop is the wrong direction.

I'll put the loop in the register layer as `registro::eliminaTabelle770(key)`, declared in `register/cancella770.h`. Both callers will use it. `elimina` keeps its own transaction around the call, so the delete still happens in one transaction. I need to check whether the new function opens a transaction itself, because nesting one could be a problem. The fixture then no longer needs `db.h`. A test should create a declaration, delete it, and check that no declaration table still has rows for that Key770.